The allocator header and the code that uses it break template heads onto their own lines. That makes short declarations such as the rebind struct, the converting constructor, operator== and the List alias take several lines each. The wanted style keeps a short template declaration on one line, so that these small allocator pieces read at a glance and match the rest of the codebase's formatting.

The header defines LargeOnPages. It is an allocator that takes blocks of mappedFrom bytes or more from mapPages and smaller ones from ::operator new. Today every template head in it sits on a line of its own. That covers the class itself, the rebind member struct, the converting constructor from LargeOnPages<U, mappedFrom> and operator==. The rebind struct is even spread over four lines just to hold a single alias. This is purely a matter of layout: no behaviour is wrong. The fix is to join each "template <...>" with the declaration that follows it wherever the result still fits on a line. Bodies stay as they are, so operator== still opens a brace and returns true on the next line.

Nothing about meaning changes. allocate, deallocate, the mappedFrom default of 8192 and the comparison all stay exactly the same. The same rule applies elsewhere, such as the List alias in JunkFolder, and probably means updating the formatter settings so it stays applied. There is no behaviour to test. A clean build and an unchanged formatter check are enough.